If the osd2 daemon is started with stdin, stdout or stderr closed, the first file it opens can take one of descriptors 0–2. Later prints and logs written to that standard stream would then land in that file. Each program should make sure the three standard descriptors are open before it opens any file.

Today osd2's main goes straight to openlog and installing the crash dump handler. After that it opens settings and other files. Open always returns the lowest free descriptor, so if the launcher left 0, 1 or 2 closed, one of those files becomes "stdout" or "stderr". A stray print or diagnostic is then written into it. The file helper header is the natural home for a routine that fills any closed standard descriptor. That header is already the place where opening files is kept careful. So main should call kavo::os::openStandardDescriptors() as its very first statement, ahead of openlog and InstallCrashDumpHandler, since either might open something. I need to include "kavo/os/file.h" for it.

Guarding each individual open would miss opens made inside libraries, so a single call at startup is better. The same call belongs at the top of the ISP server's main and the encoder server's main, before its allocator tuning. Other daemons probably need it too and still need a look. A test should start the program with 0, 1 and 2 closed and check that the files it opens never take those numbers.